When an operator edits a channel description, they can type characters that the descriptions file cannot store in its code page. With English, for example, the files use Windows-1252, which has no "č". Such characters are silently lost when the file is saved. The description editor should refuse these characters as they are typed, so the field never holds them. It should beep and show a short hint explaining why the character cannot be saved, so that what the operator sees is exactly what gets written.

Today `QtPrompts::inputQuery` calls the static `QInputDialog::getText` and copies back whatever is typed. Nothing in the prompt knows about the file's code page, so a description containing "č" looks fine in the dialog and is mangled at save time. The fix belongs at typing time. Filtering after the dialog closes would still lose characters without the operator noticing in the moment. Because `getText` gives no access to the line edit, I build the `QInputDialog` myself, find its `QLineEdit`, and attach a validator. The validator asks a per-character rule, passed as an optional extra parameter so existing callers are unaffected. When the rule returns a hint, the validator beeps, shows the hint in a tooltip above the field so it covers none of the buttons, and returns Invalid. Returning Invalid makes Qt reject the edit, so the field keeps its previous text.

The interface change touches every implementation: the Qt prompts, the scripted test prompts, and the stderr prompts. The sensor box builds its rule from the text file code page, using `CanHold` and the not-held hint. The scripted prompts have no widget, so they mimic the behaviour by dropping refused characters from the scripted answer and recording each hint as a refusal. A sensor-box test can then check both the stored description and the refusal text. The old test that expected question marks in written descriptions probably no longer describes intent, so I retire it.

For the real dialog, a Qt test should type a space, "č" and "1" into the live line edit from a zero-delay timer. It should assert that the value ends as "Kotel 1" and that the tooltip text is the hint. A second timer closes any leftover modal after 5000 ms, so a missed dialog cannot hang the run.